Two processes printing at once can share the temporary folder and overwrite each other's page files. A page should hold the folder's lock file while it works on its files. That lock file must never be replaced, because a page in another process may be waiting on it. If a link sits at its name, the page should be refused with the usual driver error, and the link should not be followed.

Today every file a page writes in the temporary folder is made anew. The header comment and the existing test say a link at any of those names is replaced, not followed, so whatever it points to outside the folder stays as it was. I am adding a lock file, page.lock, that serializes pages across processes. Treating it like the other files does not work. If I delete and recreate it, a process already waiting on the old one keeps waiting on a file nobody else will lock. So the lock file is opened where it stands, and a link at its name refuses the page. I plan to open it in a way that does not follow the final link. This matters most when the link points to nothing, because creating through it would make a file outside the folder.

The new test plants a link at page.lock, pointing once to a file and once to nothing. It checks that job_ok is 0 and that exactly one box appears, with the caption "Printing failed." and text starting "A printer driver error has occurred.". It also checks that no plotter bytes are written, that the link is still a symlink, and that its outside target is untouched. The refusal table needs a case where a folder sits at page.lock. In PageStartTest the grey run probably holds the lock for its whole lifetime, so it needs its own scope and must end before the mono run starts.